When the print service accepts a waybill's print job and then cancels or aborts it, the message reads awkwardly. It names the waybill twice, and the printer comes only at the end, after a colon. The message should open with the printer, say once which waybill's job (with its job number) was taken and then cancelled or aborted, and say it did not print. The service's reason should still follow on a new line.

JobFateText currently builds "打印服务接受了%1的打印任务(任务号%2)，随后又%3了它，%1没有打印出来: 打印机[%4]". The waybill description is repeated, and the printer is tacked on after a colon, which reads like an afterthought. I am moving the printer to the front, as "打印机[%1]的打印服务…". The job number stays, and the sentence ends with "后又%4了它，没有打印出来". The argument order changes to match, so the printer and the waybill text go first, then fate.Job, then the cancel or abort word. The optional "\r\n打印服务: " plus reason suffix stays as it is.

Alongside this, the job watch is now started from NoteAfterJob using PrinterName(), not in SendDocument. TFrmMain calls NoteWatchedWaybills after TellPrinterNotice, and the run test covers tiled sheets. None of that affects this file's expectations. In this test file, TheWordsNameTheWaybillThePrinterAndTheReason has to pin both new sentences exactly. The cancelled case with a reason should show the "\r\n打印服务:" tail. The aborted case with the reason cleared should show "中止" and no tail. Each should pass a different waybill description, "运单(编号49)" and "这张运单", so that a swapped argument shows up. While I am here, I will brace the single-statement if in EachAnswerComesToItsStep. EXPECT_EQ expands to a statement that behaves as written even under an unbraced if.